The struct describing a control's design font is called FontSpec. That name says little and invites confusion with other "spec" ideas. Please rename it everywhere it is used to a name that says it holds a font's size and weight. Behaviour must not change.

Today the font record carried by each ControlDescription is a plain struct with two fields. One is points, which defaults to 8.25. The other is bold, which defaults to false. kDefaultFont is a default-constructed instance of it. The name FontSpec reads as if it were a full font specification, which it is not. It holds only size and weight, and windowFont turns that into a real QFont with family, stretch and pixel size. I'm renaming it FontStyle, which better reflects what it carries. I'm not adding a typedef or alias for the old name, because that would leave two spellings in circulation for a purely internal type.

Nothing about layout or values changes. The rename has to reach every use. That means kDefaultFont and the font member here, the windowFont declaration and definition, and the kBold and kBoldLarge constants in the control table. In windowFont I'll rename the parameter from spec to style to match. Any other reference elsewhere still needs a grep. The build compiling cleanly is the real check. Existing font-size tests should pass unchanged.